The department result pages of the patient chart (PT, nuclear, pulmonary and neurology lists, with their detail panels, interpretation boxes and buttons) are widget members of the chart window itself. The results code and its tests reach straight into those members, so the chart's header carries widgets that belong to one subsystem, and any reshaping of the chart breaks them. The results subsystem should own its pages and reach the chart only through its typed interface. The department-results tests must keep checking exactly the same behaviour a nurse sees: layout, cleared details, enabled tabs and views, and error boxes.

Right now the department-results tests reach directly into the chart's members: `chart.tabSSTab2` to enable and switch sub-tabs, `chart.txtPno` to plant a hospital number, and the result widgets `txtPT`, `txtNucInterp`, `txtPulmoInterpretation`, `lblNuclearInfo`, `lblPulmoInfo`, `cmdNeuro`, `fraPT`, `cmdPulmo`, `fraPulmo`, `lblHead` and `mshflexPulmo`. They also index `cmdPulmo` with `frmFinal::kView`. The loader side uses member pointers such as `ui::FlexGrid* frmFinal::*grid` and reads `chart.txtId->text()` for the admission.

I am moving those result widgets out of the chart into a results-owned page object, which you reach from the chart through a static `of(chart)`. The loader's member pointers now point into that object, and it reads the admission through `chart.AdmissionNumber()`. The button-index enum (`kRefresh`, `kView`) goes with the pages, so the chart no longer declares it. The chart header also sheds its forward declarations of `QGroupBox`, `QTextEdit`, `QListWidget` and `QToolButton`. Once that happens, every test line that names a result widget through `chart.` stops compiling. So the test file has to follow, and it needs the new results header included.

The sub-tab widget and the hospital-number box are a different case. They are not result widgets, and I do not want the tests to lean on them staying public members while the chart is being slimmed. The file already finds `lblPulmoInfo_5` by object name through `child<QLabel>`. I will use the same lookup for `tabSSTab2` (as a `QTabWidget`) and `txtPno` (as a `QLineEdit`). That ties the tests to the object names the form gives its widgets, which is closer to what the nurse sees than to the chart's C++ layout. It means including `QLineEdit`, `QTabWidget` and the test-support header that probably provides `child`. The alternative, a typed accessor on the chart for the sub-tab, would add surface the rest of the code has no use for. A wrapper helper inside the fixture would hide the name. `showDepartment` itself only needs the two tab calls rewritten.

Some edge cases need care. `ResultPages::of(chart)` is called many times in a single test, including twice inside one initializer list that takes the addresses of `lblNuclearInfo` and `lblPulmoInfo`. That only works if it returns a reference to one long-lived object tied to that chart, not a copy. I still need to check how it finds the chart's pages. The pages must also exist before a test touches them, which is presumably right after `openChart`. The `child` lookup has to find exactly one `tabSSTab2` and one `txtPno` under the chart, or it returns null and the test crashes instead of failing cleanly. `ui::Forms::reset()` between the two passes of the pulmonary sub-tab test must discard the old pages along with the chart.

Nothing the tests assert should change. The PT frames are still titled "Result", "Initial Evaluation" and "Endorsement". After an empty load the PT boxes are blank, the neurology second button is disabled, and the six-label panels are emptied. The pulmonary sub-tab and its View button appear only when printing is on, while `fraPulmo` and `lblHead[11]` hide then. The pulmonary grid spans more than three quarters of `tabSSTab2`'s width, and `lblHead[10]` lines up with its x. A failed refresh shows one message box and leaves `gReloadNeuro` set until the next view.

The tests should keep pinning exactly those facts, now reached through the page object and the name lookup. Together they confirm that the pages moved without changing what a nurse sees or how the reload flags behave. I will also check that the remaining results sources and any other tests that used `frmFinal::kView` or the old members move over in the same step.